When the host fails to set a keyframe value, the motion-data receiver ignores the error and carries on, so an import can report success while keyframe values are missing. A failed keyframe write should end the block with a clear error message, so that success always means a complete import.

Today MotionDataReceiver calls setKeyframeValue on the keyframe suite and drops the returned HostErr. The keyframe is inserted, its value write can fail, and parsing goes on to the next row. Nothing tells the user, and the paste can still return 0. The receiver already throws PluginUtil::ParserException for other host failures, such as a missing stream or an invalid pixel aspect ratio. So I check the result against HOST_ERR_NONE and throw "MotionDataReceiver: the host did not set the keyframe value". That keeps it on the same reporting path as the other failures. Retrying or skipping the row would hide a partial import.

One edge case needs pinning down. The host keeps the keyframe it already inserted, but no later row is written. The failed-call test case should therefore fail "AEGP Keyframe Suite" version 3, call 5. It should expect the insertion and the single value call on stream#1, then the message, with nothing written after. The paste command tests probably need a matching keyframe_value case too.